Commands fired from menu items, toolbar buttons and context actions across the application's forms and panels go straight to their handlers with no common protection. A handler that fails, or that fires again while it is still running (for example while it has a modal editor open), is not caught in one consistent way. Every such command, including the registration replies form's Copy, Reply text, attachment browse and data-fields commands, should run under the same protection.

In this form the constructor wires m_copy, m_reply and m_browse to copyRecord, editText and browseAttachment with plain connect. editText builds a DataFieldsAction inside the editor and connects it to a lambda calling insertMergeField(editor) before running editor.exec(). Because editText blocks in a modal loop, a second trigger can probably arrive while it is still running, and an error in any of these slots has nowhere common to go. The same plain wiring appears in the notes, registration, products, versions, fees and customize forms, in the report and desktop menus, and in the status panels. So I want one shared helper in a new widgets header that every QAction::triggered connection uses, rather than try/catch or busy flags written into each slot. It needs to accept member pointers, lambdas (including one taking the checked bool) and base-class slots such as QWidget::hide and QDialog::reject.

I only route QAction::triggered through the guard. Ordinary signals like QLineEdit::editingFinished or QSpinBox::valueChanged keep plain connect. Direct calls also stay outside it, such as MemoColumn calling editText; that probably deserves a look later. Where existing connections are disconnected and rerouted, the guarded connection must still answer to the same disconnect(a, &QAction::triggered, this, nullptr). A test should check that a guarded slot still runs once on trigger, that a failing handler is contained, and that re-triggering during a modal exec behaves as the guard defines.